Several files, this test file among them, have drifted from the project's formatting style. Some argument lists are wrapped where they would fit on one line. Some long calls break in awkward places. Some string tables are hand-aligned in a way the formatter does not produce. As a result, running the formatter over the tree shows changes in code nobody meant to touch, and those show up in unrelated reviews. I want these files brought in line with what the formatter produces, with no change to what any test checks or how the code behaves.

The test file holds index tests with hand-shaped layout that the formatter would rewrite. The kPieces table is aligned by hand. The search-landing test breaks a CompareSearchKey call in the middle of a reinterpret_cast. The packed-decimal test wraps memcpy and CompareKeys calls in a way the formatter would put differently. In the tag-walk test, an ASSERT_EQ pushes its streamed "<< key" onto a line of its own although the whole statement fits on one. The kWords table in the build test is packed several entries to a line. The other files show the same pattern: a munmap call that runs too long, a PutBcd signature and a CreateTag signature wrapped although each fits on one line, and an exception message broken before its format string. The cause is that the code was written or edited without the formatter being run. I am not fixing a logic fault.

The fix is to run the project's formatter (probably clang-format with the repository's configuration) over the affected files and take its output as it comes. I could instead adjust the odd lines by hand to something I think reads better. That would just drift again the next time someone formats. Another option is to fence the tables with formatter-off comments to keep the hand alignment. That leaves the tables as a standing exception for little gain, so I accept the formatter's one-entry-per-line layout for kWords and for the texts list in the code page test, even though it is longer.

The trap is the adjacent string literals. "Stra\xE1" "e" in kWords and "Stra\xDF" "e" in the code page test are split on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would make \xE1e or \xDFe a single escape and change the byte sequence. The formatter puts the two halves on separate lines but keeps them as one concatenated element with no comma between them, and I must not "tidy" them into one literal. The element count of kWords must stay exactly the same, because the test picks entries with random() modulo std::size(kWords). An extra or missing element would shift every pick after the seed and change which keys the build test inserts.

Nothing else in those statements may move. That covers the seeds given to std::mt19937, the loop bounds, the byte counts passed to memcpy, the 0x7F mask and 0x51 expectation, and the ordering of checks. The only edits are whitespace and line breaks. The same rule holds in the non-test files. The munmap condition, the PutBcd parameters, the arithmetic in MakeQuick and the exception text in RebuildBeside must read identically after reformatting. I also need to leave the comments above each block untouched, including the code page byte list above kWords.

Beyond the files already reformatted, other sources may carry the same drift. A formatter dry run over the whole tree will say whether anything else needs the same treatment. If so, I would rather fold it in now than leave a second round of noise.

No new test is needed, since behaviour does not change. The check is that the full suite passes as before, especially the randomized index tests whose inputs depend on the kPieces and kWords tables. A formatter dry run over the touched files should also report nothing left to change. Comparing the compiled string tables, or simply confirming the collation tests still pass, covers the concatenated-literal concern.